When a user cancels the catalogue conversion, the closing notice shows a critical-error icon, as though something had failed. It should show an information icon. Separately, the "in progress elsewhere" notice only says another window is converting the catalogue. In fact that window may still be asking the user whether to convert. The message should cover both cases and say the catalogue is still in Microsoft Access format.

noticeIcon today gives Converted an information or exclamation icon, depending on outcome.unconfirmed. It gives InProgressElsewhere an exclamation icon and every other kind the critical icon. A user who presses Annulla therefore gets an error icon for something they chose to do. I am adding an explicit branch for Kind::Cancelled that returns IconInformation. It goes before the final fallback, so FolderReadOnly and the real failures keep IconCritical. I considered folding Cancelled into the final ternary, but a separate branch with a short comment reads more plainly.

The InProgressElsewhere text in noticeFor claims the other window "is converting" the catalogue. That window may only be showing the question about whether to convert. The new wording says the catalogue is still in Microsoft Access format and that another window is either converting it or asking whether to. The advice to wait, close this window and restart stays. The test in everySwapStepMayFail matches on the old phrase, so it needs the new fragment "un'altra finestra del programma lo sta convertendo". A test for the cancelled icon would also be worth adding.